A valid 16-bit NE module with no resource table is currently reported as a bad-format file, so users see an error for it. It should load as a module that simply holds no icons, and not be treated as unreadable.

Today CNeIconTable::Parse reads the NE header and rejects the file in a single test. The test fails when the signature at offset 0 is not 0x454E, and it also fails when the resource table offset at 0x24 equals the value at 0x26. Both cases set status_ to kBadFormat. So a genuine NE module whose resource table is empty cannot be told apart from a file that is not NE at all. The caller then gives up and never records it as a library.

I split that test in two. A new isModule_ flag is cleared at the start of Parse with the other state. It is set once the signature matches, before the resource-table check. Status stays kBadFormat for the empty-table case, so existing callers that only look at Status() behave as before.

I prefer a flag over a new ReadStatus value. A new value would ripple through every switch on ReadStatus. The flag is opt-in: the loader asks IsModule() together with kBadFormat and marks the file as kNeLibrary with loadStatus kOk.

Some failures happen before the signature is read, such as an I/O error or a short read. Those leave isModule_ false, because it is reset on every parse. Tests should cover three cases. An NE module with no resources should give IsModule() true and zero groups. A non-NE file should give false. Re-parsing a different source should clear the flag.